This file's table of annunciator bits and captions has a generic name that is likely to clash with, or be confused with, a broader annunciator list used elsewhere in the project. The table should be named for its role, the indicators spoken in a reading's description, without changing the descriptions produced.

Right now the file keeps a constexpr array of Annunciator entries, each pairing a StatusBit with a caption such as "HOLD", "AUTO-HOLD" or "AM". DescribeReading walks that array and appends the caption of every lit bit to its parts. The table is not a full list of the panel's indicators. DescribeReading handles the percent labels and LcdBt on their own, so the table only covers the annunciators that get a plain caption in the description. A bare name like Annunciators implies a complete list. It could also collide with a declaration of the same name that is probably visible from shared headers, or with one that is planned.

I could hide the table in an anonymous namespace, or qualify it at each use. That would avoid a clash but leave the misleading name in place. Renaming it to describe its purpose fixes both problems. The change is only a rename, so the order and content of the output stay the same. I still need to check that no other use in the file refers to the old name. A test should confirm that DescribeReading produces the same captions, in the same order, for a given set of lit bits.